When an alarm program running under a wrapper script or subshell is suspended with Ctrl+Z, the shell can grab the terminal before the program restores it. The program then freezes half-way and stays stopped, even though the shell thinks the job is running. Suspending should always hand the terminal back cleanly and leave the job stopped, whatever else is in the process group.

OnStop silences the PC speaker, takes S().Mutex, calls HandBackLocked(false) to restore the terminal, then sends itself SIGSTOP. SIGCONT later takes the terminal again. The trouble is that Ctrl+Z stops the whole process group at once, so a wrapper or subshell can stop first and the shell can move the terminal away before we restore it. Our tcsetattr from a background process then raises SIGTTOU and stops us mid-restore. The next fg's SIGCONT only finishes that restore, and then our own SIGSTOP stops us again under a shell that believes the job is running.

I could ignore SIGTTOU process-wide, but that changes behaviour for every thread and every later terminal write. Blocking it only in this thread, only around the hand-back, is narrower. I save the old mask with pthread_sigmask and restore it before the kill, and with SIGTTOU blocked, tcsetattr from the background goes through instead of stopping us. I still need to check whether HandBackLocked does other terminal I/O that would behave differently while SIGTTOU is blocked. A test should stop the program under a wrapper script, resume it with fg, and confirm it resumes normally with the terminal state correct.